The test for pressing Tab on the highlighted entry of a grid cell's open dropdown can crash, because it uses the dropdown's list after the cell has taken the choice and may have destroyed the editor. The test should stay valid and still confirm the value is stored.

The test opens the FieldBox editor on the mask grid, shows its popup and keeps a raw QAbstractItemView pointer from editor->view(). It moves the current index to "Datum", sends Tab to that list and waits 20 ms. It then calls list->isVisible(). Once the cell commits the choice, the editor is probably closed and deleted, and the popup view with it. The raw pointer then dangles, so the visibility check reads freed memory. I hold the view in a QPointer instead. Qt clears it automatically when the object is destroyed, which catches the case where it is gone.

The real assertion is "the list is no longer shown". A destroyed list meets that just as a hidden one does, so I accept either. I do this rather than require one or the other, because whether the editor is deleted at once or deferred is a detail of the grid, not what this test is about. The checks on Text(2, 1) and MaskItems(0) stay as they are, and they still pin down that the choice is stored. The uses before the Tab key press are fine, because the editor is still alive then. I need to include QPointer.